The command-line run is hard-wired to OpenCV's VideoCapture and VideoWriter. That means every run loads OpenCV's video library and can only use its reader and writer, even where a libav-based path is wanted. The run should pick its reader and writer once per job, from an environment setting, and load OpenCV's video I/O only when it actually uses it. Users and tests need a way to find out which reader and writer a run used, and why. A write error a writer reports must fail the run, just as a missing frame already does.

Today renderJob declares a cv::VideoCapture and a cv::VideoWriter directly. It opens them through openSource and openWriter, reads facts through readSourceInfo, passes both to runFrameLoop, and calls release() on each afterwards. OpenCV's writer reports no errors, so the only completeness check is outputHoldsEveryFrame, which counts packets in the finished file, plus a check that the loop did not stop for OutOfSpace. Nothing lets the run use a different backend, and the OpenCV headers are pulled in no matter what.

I want the driver to work against abstract frame source and writer objects. Once, before the first frame, I call videoIoFor(getenv("CAMDRIFT_VIDEO_IO")) to get a VideoIo choice. openFrameSource and openFrameWriter then return OpenedSource and OpenedWriter, each carrying a frames pointer and a "how" string that describes the path taken. OpenCV's loading goes through an OpenCvVideoIoLoader that is passed down from runDriver through runJobScript to renderJob. That way the library is loaded only if the choice needs it. The choice could have been resolved inside each open call. Doing it once keeps the run from mixing readers mid-job and gives one value to log. The source's info now comes with the opened source, so I hold it by reference instead of calling readSourceInfo separately.

For visibility I add logVideoIo. When CAMDRIFT_VIDEO_IO_LOG names a file, it writes "reader: …" and "writer: …" there. The console output stays unchanged, so existing expectations hold. I log on both failure paths as well. When the source fails, the writer is recorded as "none (no source)". When the writer fails, the log is written before the early return, so a test can still see which writer was tried.

Teardown changes meaning. I reset the source, then call writer.frames->close() and keep its result, then reset the writer. Closing still has to happen before the interrupt check, so an interrupted run leaves a playable file. Completeness now requires stoppedBy == LoopStop::None rather than only "not OutOfSpace". It also requires a successful close, as well as the packet count. A libav writer can report failed writes, and the loop may stop on those; such a stop must not count as complete. I still run outputHoldsEveryFrame for every path, because the count should not depend on which writer was taken. The comment above that function should say so.

Other code moves with this. The headers move from app/ to video/. The studio's job checks probably need the same choice, so that the writer probe tries the run's writer on a temp file rather than OpenCV's writer. The frame-loop tests need to wrap their OpenCV capture and writer in the new source and writer types. The remaining callers of runDriver, probably main, need a look so they supply a loader.

Tests should pin several things down. With the variable unset, the log names the default reader and writer. With it set, the named path is used, and an unknown value behaves in some defined way. A missing input logs "none (no source)" for the writer and exits with kExitNothingUsable. An interrupted run still leaves a playable file and exits with 130. Finally, a writer whose close or write fails yields the incomplete-output outcome even when the packet count looks right.